On Windows, saving the sessions file sometimes fails with a sharing violation or "access denied" when a virus scanner, the search indexer or a sync client has the file open for a moment. Moving a file aside fails the same way. These holds pass within a second or two, so a save or rename that would work shortly afterwards is reported as an error. Both operations should ride out such a short hold and succeed. When the file stays held, they should still fail, with the system's own error text, and leave nothing behind.

Today `replace_file_atomically` writes the contents to a temporary file, flushes and closes it, and then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it returns `fail(file_error("cannot replace", path, ::GetLastError()))` straight away. `rename_without_replacing` also makes a single `MoveFileExW` attempt, with only `MOVEFILE_WRITE_THROUGH`, and on failure returns "cannot rename". Neither function allows for another process that has the target or the source open.

That is the cause. A scanner or indexer opens the file without `FILE_SHARE_DELETE`. While it holds the file, nothing can rename over it or rename it away. The move then fails with `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`. These holds are short, so a single attempt turns a passing condition into a failed save.

I will put the retry into one small helper in the anonymous namespace, `move_file`, which both functions call. It returns 0 on success or the last error code, and the callers keep building their messages from that code exactly as they do now. A separate predicate, `is_passing_hold`, decides which codes are worth waiting on. Every other error still fails at once, so a missing folder or a name that already exists in `rename_without_replacing` returns immediately as before. Retrying in callers further up would repeat the whole write and spread the policy around. Retrying on every error would stall on failures that never clear.

The wait starts with a 10 ms pause, doubles it each time, caps it at 250 ms, and gives up once the summed pauses reach 2000 ms. The count includes only the sleeps, not the time spent inside `MoveFileExW`, so the real elapsed time runs somewhat longer; that is acceptable. `ERROR_ACCESS_DENIED` is also what a genuine permission problem returns. Such a failure will now take about two seconds before it is reported. I accept that, because a scanner's hold often shows up under that code. The reported error is the one from the last attempt. That should still be the holder's code, so the message text stays the system's own.

I also need to check that the failure path still cleans up. `replace_file_atomically` already wraps its error in `fail(...)`, which probably removes the temporary; the test should confirm that the folder holds only the original file afterwards.

The tests need a holder that behaves like a scanner. A `FileHolder` class opens the file on its own thread with `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE` but no delete sharing. It reports whether the open succeeded, then waits on an event until either the hold time runs out or the holder is destroyed. The first test holds the file for 200 ms, well inside the patience window, and covers both operations:
- `replace_file_atomically` must succeed, leave "new" in the file and leave exactly one entry in the folder.
- `rename_without_replacing` must succeed, and the renamed file must contain "new".

The second test holds the file for an hour. Both calls must fail with their prefix followed by `win32::error_text` of either a sharing violation or access denied, since Windows may report either. The file must still read "old", and no temporary may remain. These tests need `handle_win32.h` for `UniqueHandle`, `error_text` and `to_utf8`.